A damaged JPEG is refused only after the decoder has worked through the whole picture. A small file whose header declares a very large picture but holds no image data can take seconds to "decode" before being turned away, and a photo cut off early is still decoded to the bottom first. A file that ends inside its headers is also not reliably refused when it is sequential. Such photos should be refused as soon as the damage is met, with libjpeg's own message, before the output bitmap is resized or filled. Whole photos, including those only missing the end marker, must still load.

Today `EmitMessage` only takes notes. On a warning it formats the first end-of-file or corrupt-data message into `errors.message` and sets `endOfFile` or `corruptData`. Then libjpeg carries on, filling the gaps with grey. Only after every scanline has been read does `Decode` combine the flags into `incomplete` and return `JpegResult::Unreadable`. The rule is that corrupt data always counts, and the end of the file counts only for progressive or arithmetic streams. So the verdict is right, but it comes too late: a header that declares a huge picture (still under `kMaxJpegPixels`) makes us allocate and grind through every row of grey first. There is a second gap. An end of file inside `jpeg_read_header` on a sequential Huffman stream sets only `endOfFile`, and that never counts for such a stream. A file whose scan header is cut short can therefore get through to a full decode.

The fix is to give the verdict at the moment the warning is raised. Warnings reach us in `EmitMessage` with level -1, and we already have `ExitWithError`, which ends in a longjmp to `errors.jump`. I will move the decision into a helper, `MakesPhotoUnreadable`, and have `EmitMessage` call `ExitWithError` when it says yes. Error exits already go down that path, so the same setjmp handler in `Decode` should clean up and report. I still need to check that this handler destroys the decompressor and copies the formatted message into `error`. It probably does, since fatal errors already rely on it. With that in place, the flags, the saved message and the post-loop check in `Decode` can all go.

I considered keeping the flags and checking them in `Decode`, after `jpeg_read_header` and after each `jpeg_read_scanlines`. That scatters one rule over several places. It also still lets a single call run on after the damage. Exiting from the warning handler covers every spot libjpeg can warn from, including ones inside the header reader and the scan setup, with one rule.

The rule now needs to know whether we are still in the header. I will add `readingHeader` to `ErrorManager` and set it around `jpeg_read_header`. An end of file there leaves no image data at all, so it is fatal whatever the coding. After the header, the old distinction holds. Sequential Huffman reports its own data shortage as a corrupt-data warning, so a bare end of file there only means the EOI marker is missing, and such a photo stays `Ok`. For progressive or arithmetic streams, `cinfo->progressive_mode` and `cinfo->arith_code` decide. If we longjmp out during the header, `readingHeader` stays true. That is harmless as long as the state is not reused for another decode, but it is worth a look. The handler is shared with compression, so I guard with `cinfo->is_decompressor` before treating `cinfo` as a decompress struct. I keep `++num_warnings` ahead of the exit so the count stays right. The explicit `ERREXIT(&cinfo, JERR_INPUT_EOF)` in the loop stays as it is.

The message changes source too. It now comes from formatting the warning that stops us, which is by construction the first damaging one. That can differ from what the old code kept, which was the first end-of-file or corrupt-data message even when that end of file did not count.

Tests should pin down the timing, not just the verdict. One case is a small crafted file that declares a very large CMYK picture and ends inside its scan header. It must come back `Unreadable` with "Premature end of JPEG file", and a pre-filled 8×8 bitmap must keep its size and marker pixels, proving nothing was allocated. The other is a sequential gradient photo cut to a tenth of its bytes and decoded over a same-size bitmap full of a marker colour. It must be refused, and the bottom row must still hold the marker, while the whole file decodes over it. The existing case where a photo missing its last two bytes still decodes `Ok` must keep passing.